Two descriptions in the view tests say more than their cases check. The test for a runtime without the filter or settings is named as if it verifies navigation and the handler, but its point is that the rest of the setup chain still runs. One path-case comment claims '%' in the name is kept as a character, yet the example's '%' comes after '#'. Both descriptions should match what is actually verified.

The test ARuntimeWithoutTheFilterOrSettingsStillNavigatesAndGetsTheHandler sets offers22 to false and makes getSettingsResult return E_NOINTERFACE before calling RunChain. Its name singles out navigation and the handler. What matters is that losing those two optional pieces leaves every later step in place, and the neighbouring test already notes that whether the handler answers requests is only followed in the GUI test. So I rename it to say it still gets the rest of the chain. I keep the body as it is and only make the name fit the assertions. I should still check that nothing refers to the old name, such as a test filter or a note.

In the PreparePaths table, the case u"my page#1?%.html" expects u"file:///my%20page#1?%.html". The comment claims that '%' in the name is kept as a plain character. In this input, though, the '%' follows the first '#', so it sits in the fragment and is kept because the fragment is kept as written. The case says nothing about a '%' in the name itself. I trim the comment to the part the case shows. The other option is a new case with '%' before any '?' or '#', but the expected escaping there is not fixed by these lines, so I leave that for later.